The intake benchmark times splitting, pre-scanning, reading and profiling large generated models. It does not time the classification that colours model lines in the editor. Loading a big file classifies every line, so a slow classifier makes opening large models feel sluggish, and nothing would catch a regression there. Please add a timing for classifying every line of the large generated plate and frame models. Report it per line like the other stages, so it can be compared with them.

The benchmark file currently registers BM_Intake and BM_Stage over the generated Plate and Frame models and reports items processed per line. Line classification for the editor, tavu::ClassifyLine from model/Keywords.h, is not measured at all. When a file is loaded every line goes through it once. An edit only reclassifies its own lines, so the load case is the one worth timing.

I'll add BM_ClassifyLines. It takes the cached GeneratedModel from Model(kind, lines) and walks m.text line by line with a string_view, splitting on "\r\n". I'd rather slice the view in place than split the text into a vector of strings first. Allocating that vector would end up in the timing and hide the classifier's own cost. For the last line, find returns npos, so I clamp the end with std::min against rest.size(). I also clamp the advance with min(end + 2, size), so a final line without a terminator doesn't overrun the view. Summing the returned span counts and passing the sum to DoNotOptimize keeps the calls from being optimised away. SetItemsProcessed uses m.lines so the result reads per line, matching the other stages. The new includes are <algorithm>, <string_view> and the Keywords header.

I'll register it only at 100000 lines, in milliseconds with real time, like the neighbours. The million-line size isn't needed to show per-line cost, and this keeps the run short. It's a benchmark, so there's nothing to assert. The header comment gets a line mentioning the new measurement.